The sources, this test helper among them, are not laid out to one consistent style. Some lines run past the column limit, some put an `if` body on the same line, and trailing comments use two spaces before `//`. The tree should be uniformly formatted so that formatter checks pass and later changes produce clean diffs.

In `MakeTempDir`, the `Template` assignment is one long line and runs past the limit the rest of the tree now follows. The `mkdtemp` failure check puts its `throw` on the same line as the `if`. The closing `} // namespace kivo::test` has two spaces before the comment. None of this is a bug. The behaviour stays the same: the helper still reads `TMPDIR`, falls back to "/tmp", appends the prefix and "XXXXXX", and throws `std::runtime_error` on failure. The trouble is that a formatter pass would rewrite these lines, which makes unrelated edits noisy.

I am making a pure layout change, the same one being applied to the other sources. Long expressions wrap onto a continuation line. Long single-line `if` statements move their body to the next line, while short ones such as `if (OnShow) OnShow();` stay as they are. Trailing comments get one space before `//`. I am not restructuring any logic and not renaming anything. No new test is needed, because existing tests should pass unchanged and the check that matters is that the formatter reports no remaining differences.